When presets are applied in order, the stimulus step width is never given a default value, so it stays unset or stale after the simulation parameters are preset. It should be preset too, at ten times the simulation time step just set, so stimuli start usable.

The voreinstellungen table lists the named preset steps in order: Formelliste, Kalium-Vorgaben, Simulationsparameter, Standardneuron, Diagrammvorlage. Each entry pairs a label with a function. Nothing in it touches the stimulus step width. That value probably depends on the simulation step width, so it has to be derived from it. Setting it inside simulationsparameterVoreinstellen would mix two model areas. A separate table entry keeps each preset focused and labelled, so I add a "Reizschrittweite" entry with reizSchrittweiteVoreinstellen.

Order matters here. The new entry must come directly after "Simulationsparameter" so that the step it multiplies by 10 is already set. I note that dependency in a comment, since reordering the table would silently break it. The function itself probably lives in the stromreiz model, so I include model/stromreiz.h and declare or implement it there. The signature has to match the other preset functions, and I still need to check that. A test should apply the presets in order and check that the stimulus step width equals ten times the simulation step width.